Each scope-exit cleanup in the grid and data code is written as its own small local struct: one restores a flag, one hides the in-place editor on leaving HideEdit. That repetition is noisy and easy to get subtly wrong. Replace it with one shared, consistent way of expressing "run this on leaving the scope", with no change in behaviour.

Today HideEdit declares a local THideOnExit struct that holds the FInplaceEdit pointer and calls Hide in its destructor. That way the editor is hidden even when SetEditText refuses the text and throws. The same pattern is copied elsewhere: flag guards in the data link and grid link, and a TFlagGuard class in the scroll code. I want them all to use the shared scope-exit helper from platform/ScopeGuard.h. Here that means a TScopeExit built from a lambda that captures the editor pointer by value.

Capturing the pointer at construction keeps the current behaviour, which read FInplaceEdit once when the struct was built. It stays declared after FInplaceCol and FInplaceRow are reset and before the SetEditText call, so it covers both the early paths and the exception path. A test should check that the editor is hidden both when the text is accepted and when SetEditText throws.